A script in the `.schema` form, where a `CREATE VIRTUAL TABLE ... USING rtree` is followed by its shadow table definitions and then inserts, does not load correctly today. Such scripts should run without skipping anything, and the R*Tree should answer queries afterward.

The authorizer in Runner ignores every PRAGMA except foreign_keys, so that script lines like journal settings or writable_schema have no effect. It has no way to tell a PRAGMA written in the script apart from one that a virtual table module issues internally while it is being created. R*Tree runs PRAGMA page_size for itself, and returning SQLITE_IGNORE there probably breaks its setup. The shadow tables are then wrong, or later statements fail. I think that is why the `.schema` form fails.

A flag already marks when a script statement is being prepared: recording_, which controls insert tracking. I'll rename it preparing_ and set it around every sqlite3_prepare_v2 of script text. That covers the main loop, runVirtualTable and runSchemaInsert. The PRAGMA filter then applies only while the flag is set, and insert recording uses the same flag. Any statement prepared during step belongs to the module, so its PRAGMAs pass through. The test creates an rtree, includes a CREATE TABLE IF NOT EXISTS for r_node, inserts one row, and checks that nothing is skipped and that a range query returns id 1.